Closing a tab while its page is being saved has no test. This covers the tab's close button, the tab menu and a double click. The wanted behaviour is that the save finishes first and the page then closes on its own. The user should not be asked again whether to save it, and the main window should stay open. Closing the whole window during a save is already tested, but closing just one tab is not. Without a test, a regression could lose or corrupt the page mid-save, or ask a confusing save question for a page that was just saved.

The base fixture's `answerBoxes` gives each message box the next answer from a scripted `answers` list, or its default. When `boxesRunEvents` is set, it also runs `QCoreApplication::processEvents()` before returning, so that a queued close can arrive while a box is "open". Only `CloseDuringASaveTest.ThePageOutlivesItsSaveAndTheBoxAfterIt` uses that flag, and it scripts `{MSG_OK, MSG_NO}`. The new test for closing a tab needs the same setup: a close queued with `Qt::QueuedConnection` (here `closeWidgetAt(0)`) must be delivered while a box is open during `onSaveImage` under the "abort" decoder seam. That box is probably the one `exifNotKept` describes.

A fixed answer sequence is fragile, because it depends on which boxes come up and in what order. A rule fits better: answer No wherever No is offered, which would be a question about saving a page, and otherwise take the default. I put this rule in a helper on `CloseDuringASaveTest`, `answerNoAfterEvents`, and use it in both tests. The event-running then only lives where it is needed. That lets the base fixture drop `boxesRunEvents`, the event-running branch in `answerBoxes` and its `QCoreApplication` include, so its boxes go back to plain scripted answers. One small difference: the helper picks its answer after the events have run. The old code took the scripted answer before running them, which should not matter for a fixed rule.

The new test pins down several things. `titles()` is still just "photo.png" right after the save. The tab count reaches 0 within the 60000 ms wait. Only one box was ever shown, so the saved page closes without a save question. The window is still visible, so closing the tab did not close the window.